Every page module looks up its own controls by tag with the same hand-written cast, null check and exception, and each copy words its error differently. The header's title and button accessors should fetch their controls through one common lookup that raises a uniform error.

Today Thandlermodule_header::title() and button(atag) each cast fcontrols->get_control(tag) to the wanted type. If the cast fails they throw a tvelmor_exception naming the tag and the method ("Label %d not found in %s.title();" or "Button %d not found in %s.button();"). The same pattern is copied across the footer, the cpunit readings page, the billitem page, tfolder_choice and the page_grid helper. The ontop overlay has its own control_of template. That makes many near-identical bodies that drift in wording. I want one templated control<T>(tag) on Thandlermodule_page, public enough that tfolder_choice and the focus_next_panel code can call apage.control<...>. I prefer that to keeping per-class helpers like control_of or page_grid, which only cover one class or one type.

Behaviour is the same: a missing or wrongly typed control still throws. The message text probably becomes the shared helper's generic wording instead of naming title() or button(), so anything that matches on those strings needs a look. The same routing applies in the other modules. The footer's default_button_captions then raises on a missing status label where it used to skip it silently. A test should pin down that title() and button() return the right controls and throw for an absent tag.